The demo build of the hardware monitor looks exactly like the real program. Its main window title and its About box give no hint that the temperatures, fans and voltages on screen come from a simulated board. A screenshot of the demo can therefore be mistaken for readings from a real PC. The demo's window caption and its About box should say plainly that the board is simulated. Everything else should stay identical to the monitor: layout, icons, bitmaps, strings and the other control texts. The real monitor must not change at all.

Today there is one resource table, returned by MonitorResources(), and CMonitorApp::InitInstance registers it unconditionally. That means the demo has no way of presenting itself differently. So the first step is to let CMonitorApp take the table it registers as a constructor argument and keep a pointer to it. The real program and the demo can then each hand in their own. Both entry points that create the app will need updating for the new constructor, and I still need to check where those are.

For the demo's table I want to reuse as much as possible. One way would be to patch captions at runtime, but a second constexpr table is cleaner. It copies kMonitorDialog and kAboutBox with new captions, shares kBitmaps, kIcons and kStrings by reference, and adds a single static text to the About box. The caption keeps the monitor's name first and appends the demo note, so window lists still sort and read sensibly. The About box gets its own control array: the five existing controls plus a TextLeft line saying "Demo on a simulated board", placed in the free band between the program name and the maker line. A static_assert ties the array's length to the original's plus one, so a control added to the real About box later cannot be silently dropped from the demo.

The risky part is drift between the two tables, and the test is there to stop it. It walks both tables in parallel. For each dialog, the id, geometry, point size, style, extended style and init data must match. Every caption must differ, must contain "Demo" and must start with the real caption. Every original control must compare equal field by field: id, kind, text, position, size, styles and resource. Only dialog 100 may carry exactly one extra control. That extra control must be the expected text and kind, sit within the dialog's width, and overlap no other control's rectangle, which I check with a plain separating-axis test. Finally, the bitmap, icon and string spans must point at the same data, which proves they are shared and not copied. std::tie keeps the long field comparison readable, which is why tuple is needed. std::equal with four iterators handles the initData comparison even if the lengths differ.

The caption is a pointer, so the comparison goes through std::string, not pointer equality. The overlap check runs only against the original controls, since the new one is last and must not be compared with itself. The declaration in the header should carry a comment saying what differs in the demo, so callers choose deliberately.